The desktop test suite's helper window under the notch only reports presses. It cannot produce a real drag-and-drop, so there is no way to test how Zelvik's notch window behaves when a user drags something over it from another application, such as text dragged out of a file manager. The helper should start a genuine text drag when the left button is held and moved, and report on stdout when the drag starts and ends.

Today the helper window paints the desktop colour and, in mousePressEvent, prints "press <button> <x> <y>" with the global position. It ignores movement, so nothing in the suite can begin a system drag session. I want a real drag that goes through the platform, not a synthetic event, so the notch window sees the same enter, move and drop traffic it would see from a file manager. I'll remember the global press point in a member, m_pressedAt. In mouseMoveEvent I'll start a QDrag carrying plain text only when the left button is held and the pointer has moved a Manhattan distance of at least 10 from that point. That threshold stops an ordinary click from turning into a drag.

QDrag::exec blocks until the drop finishes, so I print "drag started" just before the call and "drag ended" after it. Each line is flushed so the suite can synchronise on it. The test should check that both lines appear, and that the notch window reacts while the drag is over it. Any changes to the suite itself still need checking.